In the day, week and range views, a program shorter than a minute, such as one running from 11:00:00 to 11:00:36, is drawn as if it ran past midnight. It stretches to the bottom of the day and pushes later programs into a narrow side lane. Also, when the time bar's rows cover more than a minute, two programs in the same row that do not overlap in time are drawn on top of each other, so one hides the other. Short programs should take just their own row. Programs that share a row should stand side by side.

Today the day grid works in whole minutes. The view turns each appointment's start and end into a minute of the day. `ShownEndMinute` then treats any end on or before the start as past midnight and stretches it to `MinutesPerDay`. `AssignLanes` gets those minute spans, and `DayGrid::ProgramRect` draws from the start minute to the shown end, at least a row high. Dropping the seconds is the first bug. A program that starts and ends inside the same minute gets equal minutes, so it is read as crossing midnight. It then fills the rest of the day and overlaps everything after it.

The second bug is that lanes come from minutes while boxes are drawn by rows. In the hour view, 11:00–11:05 and 11:30–12:30 do not overlap in minutes, so both get lane 0 of 1. But each box is at least a row high and both start in row 11, so one covers the other. Lanes have to be worked out on the rows the boxes will actually cover.

So I want the placement to take seconds and decide rows first. A shown-minutes step takes the start and end seconds. It floors the start, clamped into the day. It counts a started end minute as a whole one and always keeps at least the start minute, so a program of zero length still gets one minute. Only an end strictly before the start means the clock went past midnight and runs to the end of the day. The view already passes an end on a later date as `SecondsPerDay`, so that case stays a plain full-day end. From those minutes a day's programs get a first row and a past-the-end row, at least one row each. Lanes are then assigned over those row spans with the existing `AssignLanes`. `ProgramRect` then only needs the column and this place, so rows and lanes can never disagree. I am dropping `ShownEndMinute` rather than patching it, because a minute-based end cannot tell "under a minute" from "past midnight". The interval must be guarded against zero, as `DroppedStartMinute` already is.

The callers have to follow. `CalendarDayGrid::Layout` should pass the seconds of start and end, using a small seconds-of-day helper next to `MinuteOfDay`, and draw from the returned places. The dashed drag outline in `paintEvent` should compute its row from the minute and build a one-row place. While I am in the view, I will make the time bar's width follow the font and pass the widget's locale to the day title.

Tests should pin several cases. A sub-minute program followed by a later one gets one row and does not change the later one's lanes. In the hour view, two programs starting in row 11 split into two lanes. Several short programs within one hour also share lanes at a 60-minute interval but not at one minute. An end before the start still reaches the day's end. A place with `endRow` equal to `firstRow` is still one row high, in its lane's share of the width.